When a farmer's end report for a band is lost over a broken connection, the dispatcher waits indefinitely for a band whose rows have all arrived. A lost report should no longer hang a render. Retry sending the report, and have the boss eventually treat such a band as finished.

Today a band counts as done only when an end report is tallied. Watch checks assigned bands and fails them when rows are missing or the farmer stops answering. If every owed row has arrived and the farmer sits idle, but its end report vanished, the band stays assigned forever. The node side helps by retrying SetData on COMM_FAILURE or TRANSIENT. That alone cannot cover a report lost after its last attempt, so the dispatcher also needs a fallback.

I add a per-band counter, idleWithRows, to BandState. HandOutPass resets it on each hand-out. In Watch, any pass that sees missing rows or a busy farmer also resets it. When a pass finds no missing rows and the farmer idle, the counter goes up, and after kLostEndPasses (20) passes of kWatchPause the dispatcher reports the band itself. The grace period leaves room for a real report still in flight. A duplicate report has to be counted once, and the tally's handling of that probably needs a look.

A test should pin three things. An idle farmer holding all rows but sending no end report gets its band completed only after the full count of passes. A busy pass or a missing row restarts the count. A new hand-out starts from zero.